Some database work still goes through SQLite's default file layer and skips the program's own. Three things do this: the working connection's open, the read-only check of a file as it lies, and copying the open model to a file. The file layer keeps the rules on which files may be opened, read or removed, so every database file should be opened through it.

Today SQLiteConnection::Open hands the plain name to wxSQLite3, which names no file layer. CheckFileAsItLies opens an immutable URI with no vfs. DBManager::CopyOpenFileTo calls the wrapper's Backup, which opens the target through SQLite's default layer. The file-set code already has a Backup that takes a Connection and opens the destination with the program's layer. So I'll widen that helper to take a raw sqlite3 handle and export it as BackupInto, with no progress callback and a check for a null source. The wrapper's handle comes from SQLiteHandleOf. Error text then comes from FileSetError, and when the detail is empty it falls back to the system error message.

To name the layer in a URI, I'll split the percent-encoder out of SQLiteFileUri. The query value needs '/' encoded too. The result is exported as SQLiteUriQueryValue. A null layer name has to fail the open with one shared message, kFileLayerRefused. Opens now go through SQLiteFileUri, which makes relative names absolute, and they need WXSQLITE_OPEN_URI. A test should pin down that a journal beside the working copy is played by the model's connection, and that the file the journal names is never touched.